The scripted-user test helpers can only queue actions that play back at later polls. They cannot imitate a person pressing a real key while the program is blocked in serial work or a pause. Because of that, nobody can check that keys typed during blocking are kept for the next poll and not lost or eaten by drawing.

Today the scripted user in this header offers queued actions: Resize, Pause to let polls pass, and answers for the next MessagePopup or file popup. Each of these plays back when the program polls. That is exactly what I can't use here. I need the key to be in flight before the poll, arriving through the window system the way a real press would. So I'm adding an unqueued entry point, SendKeyNow. It takes a file, a panel and a key code: KEY_ESCAPE, KEY_RETURN, KEY_TAB, 'A'-'Z', a digit or space. It sends a press and release to the window of the newest displayed instance of that panel and returns 0 on success or -1 when it can't send. Choosing the newest instance matters when a panel is loaded more than once. The implementation still needs checking for how it finds that window and how it rejects unsupported keys.

The test focuses a text box, sends 'A' and then Escape, and runs ProcessDrawEvents in a loop with short sleeps. It then asserts that the box is still empty and no callbacks have fired. Finally, one poll should type "a" and report Escape as button 17.